A list box can only be refilled by clearing it and adding lines one at a time. For a list of around a hundred thousand lines, which the literature list window's find filter needs to refill on every keystroke, that is far too slow. The list should be replaceable in a single step. A sorted list should still come out in its usual order. Callers also need that order so they can keep their own copies in it.

Today the header offers lbox_Clear plus lbox_Add for one line or a vector of lines. For a sorted list, each added line is placed by its own insertion, and each addition is a separate change to the list. The new literature-list find field keeps every unfiltered line and shows a filtered subset each time the field changes, so refilling by clear-and-add costs too much. I'll add lbox_SetAll. It takes the vector by value and hands it straight to the model's assign. For a sorted list it stable-sorts the lines only when std::is_sorted says they are out of order, so a caller that already keeps its lines in list order pays only for a check. Equal lines keep the order they were given in.

The filter code needs that same order for its own copy of the lines. So I'll expose the comparison as lbox_Compare, which forwards to list_compare, and document the ordering in the header. Any combined list gets reset, as lbox_Clear does.

Tests should pin down several things. Mixed-case input on a sorted list ends up in list order. The selection does not survive a refill. Case is not significant ("B" against "b" is still decided by bytes), and "Ё" falls before "ж". A thousand presorted lines stay as given, and a later lbox_Add still lands at the correct index. A plain list keeps the order it was given, and an empty vector is accepted.